Sessions in the desktop host get no MCP tools from the working folder's configured MCP servers. When the folder has servers, they should start once per folder and be shared by every session working there. A turn start should not block for long on slow servers, and tools from servers that come up later should still reach the running sessions. Reloading the MCP configuration should stop the old servers and bring them up again for the affected folders before the next turns need them. Exiting the app must leave no server processes running.

Today the agent runtime tracks sessions, leases, pending starts and an MCP generation counter, and nothing else MCP-related. `reload_sessions_for_mcp` only bumps `mcp_generation_` and evicts every loaded session with `TurnTeardownActor::McpReload`. No servers are owned anywhere. So the runtime has to hold one MCP registry per working folder, and `start_turn` has to fetch or create that registry before it assembles the engine. The registry then rides along in the tool set, and the runtime entry keeps it, together with the publisher stop handle, for as long as the engine lives.

For ownership I'm choosing a per-folder map of `shared_ptr<McpRegistry>` guarded by its own mutex. Each session entry also holds the pointer, so its engine keeps the registry alive. Shutting down does not wait for those references to drop: it calls `request_shutdown` on the registry, and that ends the servers no matter who still holds it. I considered giving each session its own servers, which would fit the per-session entry shape, but that duplicates processes across sessions in one folder.

Concurrency is the subtle part. Two sessions in the same folder can start at once, so `ensure_workdir_mcp` takes a per-folder gate, a `Semaphore(1)` kept in a separate map. After acquiring it, the function re-checks the registry map in case a waiter beat it. The gate entry is erased only if it is still the same gate, so it never removes a newer one. The start itself goes through `mcp_lifecycle::start_session_servers` with a 2-second budget, `kMcpStartBudget`. After that, servers that connect late are published to running sessions by the publisher task.

Teardown has two races. First, a start can finish after the exit has already cleared the map. A `mcp_closed_` flag set under the registries lock handles this: a late registry is shut down on the spot instead of being stored. Second, a reload swaps out every registry and stops it outside the lock, but leaves the closed flag unset. It then evicts the sessions. For each folder where an eviction actually succeeded, it spawns one background warm-up, deduplicated with a `std::set`. The warm-ups run in a TaskGroup created in the constructor, and only when `services_.runtime` is present. Each warm-up holds `shared_from_this()` and races the group's token. `shutdown_all_sessions` then cancels and joins the group before the final `shut_down_mcp_registries(true)`. `stop_mcp_servers` is a synchronous variant that only cancels and stops, without waiting. A registry replaced during a start (`std::exchange`) is just dropped. That is probably fine, but I should check whether it needs a shutdown call.

Other changes needed elsewhere: `RuntimeSession` gains `publisher_stop` and `mcp_registry`. `AssembledEngine` and `SessionToolSet` carry the registry. `RuntimeServices` gets a `user_home` for `~/` expansion. The header comment needs updating too.

Tests should pin down several behaviours. Two concurrent `ensure_workdir_mcp` calls for the same folder start the servers once and return the same registry. A reload calls `request_shutdown` on the old registries and warms up each evicted folder exactly once. A start that completes after `shutdown_all_sessions` leaves its registry shut down and out of the map. Shutdown waits for in-flight warm-ups before it returns.